An installed Kelvra should never keep setup.ini or its Upload/ and Download/ folders beside the installed binary. Today it decides only by whether it can write to its program folder. So when root runs it from /usr/bin, it writes setup.ini there. An installed copy should always use the user's XDG config and data folders when a home is known. A portable copy run from elsewhere should keep storing its files beside itself when that folder is writable.

Right now ResolveLocations(program_folder) checks the folder with access(W_OK) and hands the result to the two-argument overload. That overload returns the program folder whenever it is writable. Otherwise it builds $XDG_CONFIG_HOME/kelvra/setup.ini and $XDG_DATA_HOME/kelvra/, creates them, and falls back to the program folder if that fails. Writability is the wrong test for an installed tree, because root can write to /usr/bin. Also, when HOME is unset, as it may be under a service manager, XdgFolder finds no home at all. It should fall back to the account's pw_dir from getpwuid.

I want a signal that only the install step produces: a marker file in the installed tree, outside the bin folder. Its path comes from a build-time relative path, KELVRA_INSTALLED_MARKER, joined to the program folder and cleaned. It sits outside bin so that copying the binary somewhere else does not carry "installed" with it. I'll move the XDG lookup and folder creation into two small helpers. That way the installed path and the unwritable-folder path share the same code. For an installed copy, a folder that cannot be created is reported later, when setup.ini is written, rather than silently sending the files back beside the program.

The test uses a temporary prefix/bin with XDG variables pointing into a temp dir. Before the marker exists, the settings file stays beside the writable bin folder. The test then checks that the marker path lies under prefix/ but not in bin itself. After writing the marker, it checks that the locations switch to the XDG folders, that the data folder gets created, and that no setup.ini appears in bin. The --help text should describe this behaviour as well.